The reload stress test has TSan trouble with its getenv readers. It checks that readers never see the environment change under them. Today only the thread that walks `environ` directly tells the loader when it has finished a round. The two threads that read through `std::getenv` compare strings in arrays that later reloads free, and nothing records that those reads finished before the free. So a ThreadSanitizer build can report races that the grace period already rules out. Every reader should be covered the same way, so the test stays clean under TSan and keeps its strict checks.

The test starts two threads that loop on `std::getenv("QUARN_RELOAD_PROBE")` and `std::getenv("UDF_SMTPHOST")`. They check the values with `strcmp` and bump a `lookups` counter. A third thread loads `environ` with an acquire, walks it and counts host and user entries. After each walk it does a release increment on `walks_done`. Before every `load(i)`, the loader does an acquire load of `walks_done`. That edge is how ThreadSanitizer learns that a walk happened before the reload that frees its array. The real guarantee is the grace period, which TSan cannot see.

The gap is in the getenv readers. They never release anything, so TSan has no edge between their reads of the value strings and the later free. getenv's own load of `environ` also happens inside the C library, which is not instrumented. From TSan's view these threads never acquire the published array at all. The `strcmp` on the returned pointer, though, is a read TSan sees. I want each getenv thread to do an explicit acquire load of `environ` right after its lookup, standing in for the hidden one. Each round should then end with a release increment. That is the same pattern the walker already uses.

I also want a single `rounds` counter instead of three. The loader's acquire then pairs with every reader's releases, not just the walker's. Keeping `lookups`, `walks` and `walks_done` apart would need a second acquire in the loader for the same purpose. The printed summary and the final `EXPECT_GT` switch to `rounds`. One consequence is that the test no longer insists the walker itself ran. I think that is acceptable, since each reader only runs while the loader is reloading.

While I'm here, the checks can be tightened. The null-and-compare pattern is repeated, so a small `is` lambda that handles a null value makes the getenv conditions easier to read. In the walker, `full_host` is reassigned on every host entry. Counting exact matches of "UDF_SMTPHOST=a.example" into `full_hosts` is simpler. With `hosts` required to be 1, `full_hosts` is 0 or 1. So the condition `users != full_hosts` rejects the same cases as the old pair (`users > 1`, or users present exactly when the host isn't a's). It says "one file whole" directly.

The placement of the release is an edge case. It has to come after the comparisons, so every string read is ordered before it; incrementing `bad` first is fine. The environment code itself is being reworked alongside: publish rebuilds when another publisher wins the swap, and it frees only its own blocks once they are out of use. This test should keep its meaning under that rework. The result should still pin down exactly `kReloads` publishes, zero bad observations across both styles of reader, and some reader progress. Run under TSan, it should produce no reports.